When the user sends SIGINT while a session they opened with the SSH button is still running, two things should hold. The program should end promptly, within one second, with exit status 0. The terminal command it launched is the user's SSH session, and it must keep running. Nothing checks this today, so a change to signal handling or child cleanup could hang the exit or kill the user's session without anyone noticing. I want a regression test that fixes this behaviour in place: stopping the dashboard must never take an open session down with it.

The fixture already starts the program without a manager and has helpers I can reuse: waiting for a window by title, finding its only child, sampling pixels, polling with `eventually`, and `wait_for_exit`. A neighbouring test checks that a close request ends the process within ten seconds, but that one covers a stalled scan, not a live child. What I need to pin down is how the program handles an interrupt while its SSH button's terminal command is running. Does it exit quickly and cleanly, and does it leave that child alone? It probably depends on how the child is spawned and whether anything reaps or signals it on shutdown. That code still needs a look, so I will let the test state the promise.

For the terminal I write a small shell script into the config directory and point the `Terminal:` line at it, with a single proxy at 127.0.0.1 so exactly one panel appears ("Zeige 1 Server"). The script writes its own pid to a `.part` file and moves it into place, so the test never reads a half-written number. It then `exec`s a long sleep, so that pid stays the process I check afterwards. I need `chmod`, hence `sys/stat.h`, and I read the pid with `std::ifstream`.

To reach the button I focus the frame and warp the pointer onto the SSH button of the second port line. I wait until the hover colour shows before pressing with xdotool, so the press is not lost to a window that has not yet reacted. The button stays held down until the end of the test, and I release it after cleanup so no stuck button leaks into later tests.

I send SIGINT to the program's pid alone, not to its process group. That way the test checks what the program does itself, not what a terminal's Ctrl-C does to the whole group. A named one-second constant, `STOP_LIMIT`, records the stop promise in one place and appears in the failure message. The assertions are a normal exit, status 0, and `process_running` for the session pid. Afterwards I SIGKILL the sleeper so nothing outlives the test.